The update tests only exercise the updater inside the test process, so nothing shows that a real installed program can fetch a signed update over HTTPS, replace its own executable on disk, and then start the new version with the same arguments it was given. We want an end-to-end check of that whole path, because it is what users actually rely on.

The existing UpdateOverHttps cases drive the update logic directly and check things like a server that never answers being cut off and the program staying untouched. None of them run a standalone executable that updates itself. I want a real binary, TESSARYN_INSTALL_PROBE, that is probably built as a separate target and passed in as a compile definition; that build wiring still needs adding. The test copies the probe into program_dir_, publishes version 0.3.0 whose payload is a small shell script that echoes its arguments, and runs the probe with the manifest URL, the CA file, the pubkey setting and a quoted 'two words' argument. Stdout and stderr both go to one file.

The test should pin down three things. First, the output is the kInstalling message followed by the new program's echo, with the arguments forwarded intact, including the one that contains a space. Second, the probe file now holds the new script. Third, program_dir_ contains exactly install_probe and tessaryn afterwards, so no temporary or backup files are left behind.